When a tunnel bring-up times out because the daemon never opens its endpoint, the daemon gets told to end, but the bring-up returns the error without waiting for it to go away. On Windows, ending a process is asynchronous, so a connect attempted right after the failure can run into the old daemon's endpoint or adapter. The bring-up should report "туннель не поднялся за 15 секунд" only after the daemon has actually ended. A test should check this on both Windows and Linux, not only that the child is eventually reaped.

At the moment, `wait_for_uapi_pipe` polls the daemon until either the process ends or the `BRING_UP_TIMEOUT` runs out. On timeout it calls `daemon.terminate(1)` and returns the error right away. On Windows, terminating only starts the end of the process. Its endpoint and adapter can stay in place for a while after the function has reported failure. A user who presses connect again straight away can then meet a half-dead daemon. The normal teardown path already waits after it terminates, so the timeout branch is the only one that just lets go.

The fix is to call `daemon.wait(STOP_WAIT_LIMIT)` right after terminate, the same way teardown does. I could add a new wait bound or a retry in the caller. Reusing `STOP_WAIT_LIMIT` keeps one notion of how long a stop may take, and it puts the guarantee where the failure is produced. Because the wait is bounded, a daemon that refuses to die still can't hang the bring-up forever. It only makes the error come back a little later.

The current `EndpointThatNeverComes` test checks the daemon only with `no_daemon_children()`, meaning the child is reaped at some point. That doesn't show the process was gone when the error came back. I plan to have the fake daemon write its pid to a file in the `FakeDaemonDir` root via a `pid_file=` setting next to `no_pipe=1`. Right after the failed bring-up, the test reads that file, asserts it isn't empty, and checks that the pid no longer runs. The fake daemon probably needs to learn the `pid_file` option if it doesn't already know it; I still need to check that.

The `runs` helper currently exists only for non-Windows builds. It reads `/proc/<pid>/stat` and treats a zombie as ended. I'll move it up next to `no_daemon_children` and give it a Windows branch. That branch opens the process with `SYNCHRONIZE` and reports it as running only if a zero-timeout wait gives `WAIT_TIMEOUT`. A failed open counts as not running, which matches a pid that is already gone. The existing later test that uses `runs` keeps working with the moved definition.